Some lines in the simulated device code are formatted inconsistently. The multi-line comparison in DeviceOptions::operator== wraps at uneven points and runs longer than its neighbours. A continuation line in SimDevice::finishLoad's ternary is misaligned by one column. The code should match the project's formatting rules, with no change in behaviour.

DeviceOptions::operator== compares every option field with a chain of && clauses. The current wrapping is uneven: one line packs loadError, firstLoadError and targetError together and runs long, while the other lines pair fields differently. Nothing is wrong with the logic. It is the same field set and the same order. So I only rewrap the expression, two comparisons per continuation line, ending with stepIntervalMs on its own. I don't reorder anything, since that would make it harder to check that every field is still compared. In SimDevice::finishLoad, the ':' branch of the firstLoadError ternary sits one column off the '?' above it, so I shift it by a single space.

These edits are whitespace only. I should still check that the project's formatter config agrees with this layout, so that a later format run doesn't undo it. No test changes are needed. The existing equality and load-error tests should pass unchanged.